When images are saved from the GUI with "save all images", the TIFF and DICOM files do not record which camera took them or with what exposure. Anyone opening the files later cannot trace them back to the acquisition. Saved TIFFs should carry OME-XML naming the camera, its serial and exposure. Saved DICOMs should carry the same facts and pass dciodvfy.

The GUI export goes through imageexport::writeImage, which today hands only the pixels, layout, file name and the 69-byte metadata block to VYK_RecorderExportImage. The camera's name never reaches the writer, and the serial, bit resolution and exposure reach it only inside the metadata block, so the files lack them. I am passing those facts in from the camera alongside the image and calling a recorder entry point that takes them. The facts are gathered once per camera rather than read back out of the metadata block, since the block has no camera name. In the commands test, SaveAllImagesReadBackAsTiffAndDicom already reads the files back. It only checks pixel dimensions through dcmdump and that the shortcut is gone.

I will extend that test with the shared file-metadata checker from the test support code. For camera 11, every TIFF written should be OME-TIFF with the camera's name, serial 11 and its configured exposure_time_s. Every DICOM written as a single file, not multi-frame, should pass the checker with the same expectations. The existing dcmdump checks and the shortcut check stay as they are.